The test helpers can only make single-colour JPEG tiles. A solid tile looks the same wherever it lands and however it is turned or cut, so the weaving tests cannot tell a tile written in the wrong place, the wrong quadrant of a reduced level, or an image built from the wrong source. Downloaded tiles also come in more than one JPEG form: baseline with 4:2:0 or 4:4:4 sampling, progressive, and grayscale. The tests make none of these. The helpers should build distinct, recognisable tile pictures in each of these forms, and they should be able to decode weaver output back to pixels for checking.

Today the helper header has one JPEG maker. It writes a solid colour through GDAL into a VSI memory file, copies the bytes into a QByteArray, and unlinks the file. That was enough while the weaver copied tile bytes unchanged. Now the MBTiles path decodes each tile first and leaves the corrupt one out. The parser also follows JPEG segments instead of only scanning the tail for an end marker, and a COG writer is being tested. Each of these needs real, varied image content to test against, and a solid colour gives none.

I want a picture that depends on a tile number k and on position. The plan is smooth ramps: red follows the column and green follows the row, each offset by a k-dependent amount, and blue comes from k alone. A tile that is swapped, flipped, or sits in the wrong quadrant of a downsampled level then shows as a wrong colour at known pixels. The ramps use column/2 and row/2 plus an offset modulo 128, so the largest value is 127 + 127 = 254 and every channel fits in a byte with no clamping. Smooth ramps also survive JPEG loss better than sharp detail, so the comparisons can use a modest tolerance.

For encoding I use libjpeg-turbo directly rather than extending the GDAL route. Its compress call takes the chroma subsampling and a progressive flag directly, which covers every kind I need: 4:2:0, 4:4:4, progressive and gray. The decompress side gives plain RGB at full size, which is what I want for checking output. The test target will have to link turbojpeg. The weaver probably already depends on it, but I still need to check the build file. Quality defaults to 92 and can be changed per call, and the kind defaults to baseline 4:2:0, which is the usual downloaded tile.

On edge cases, the gray kind drops colour. Tests that use it must compare luminance, or only check that the tile was accepted, not exact RGB. The decoder helper returns an empty vector when the header or the data will not decode, so a test can assert on emptiness instead of crashing. Width and height come from the header, so output of any size decodes. A failed compress is reported with a non-fatal EXPECT inside the helper, so the test still goes on and fails visibly.

With these helpers, the tests should pin down several things. Each picture appears at its own position in woven output. Reduced levels hold the right quadrants. Progressive, 4:4:4 and gray tiles are accepted as valid. Bytes kept in MBTiles still match the source files exactly, while undecodable tiles stay out.